The preset transfer window still closes through an int "result" callback, and every caller has to create it, size it and place it by hand. The other dialogs are moving to a plain close callback and to one shared way of being shown and dismissed. This window should follow suit, so that it opens, sits and closes the same way they do.

Right now PresetTransferWindow takes a std::function<void (int)> named onResult. When the close button is pressed, it hides its content and calls the result with 0. That 0 carries no information. It is left over from the AlertBoxComponent result-code scheme, which the firmware and Pro Tools dialogs are dropping in favour of a void close callback supplied by a DialogHost, and the save-preset dialog in favour of a close callback taking an Outcome. I'll change the constructor to take std::function<void()> onClose. I'll also add a static show that builds the window with host.closer() and gives it to host.show. Its bounds are its own size, placed at half the owner's width minus 105 horizontally and at y 52. It doesn't use host.centred the way the alert-style dialogs do, because this window keeps its own size and sits near the top. I'm assuming that placement matches where callers put it today, and I need to check that.

The close callback may destroy the window. So I copy onClose into a local before calling it, and I keep nothing after that call. This is the same rule the other dialogs follow. The header declaration has to change to match, and every existing caller that passed an int lambda needs to move to show. A test should confirm two things: pressing close hides the content and calls the host closer exactly once, and the window opens at the expected position.